The Python analysis results give per-signal multipath statistics over every estimate. There is no way to see those statistics restricted to estimates at or above an elevation mask. Low-elevation observations are usually the noisiest, so users want to ask the results for the statistics again at a cutoff angle in degrees, after elevations have been computed. The answer should also report how many estimates fell below the cutoff and how many never got a real elevation from the orbits. Signals left with nothing should be omitted rather than reported as empty.

Today the results object exposes the analysis's own statistics and columns, including elevation once compute_elevations has run. Nothing recomputes the summaries under a cutoff. The core library already has `summarize` and `refresh_weighted_rms`, and each `MultipathStats` records `first_estimate` and `count` into the `EstimateStore`. So a C++ helper can walk each label's slice, filter it, and re-summarize. I'll put that in the statistics module as `statistics_at_or_above`, returning a `CutoffStatistics` with the kept stats plus `below_cutoff` and `without_elevation` counters. The Python method in this file then only binds one `cutoff` argument, calls it inside `read_results`, boxes the vector with `boxed_copies` and `multipath_stats_class()`, and builds a tuple `(OKK)`.

I could filter in Python over the column views. But that would duplicate `summarize`'s weighting and the placeholder rule, so reusing the C++ summarizer keeps rms and weighted rms identical to the full analysis. For the edge cases, an estimate counts as without elevation only when both elevation and azimuth equal the placeholder constants. A real 45° elevation with another azimuth stays real. The comparison is written `!(elevation >= cutoff)`, so NaN elevations land in below_cutoff instead of being kept. The slice end is clamped to the store size. Labels with nothing kept are dropped, and `cycle_slips` and `first_estimate` carry over unchanged.

The test should cover a label fully below the cutoff disappearing, and an estimate exactly at the cutoff being kept. It should also check one estimate at 45° with azimuth 0 counted as without elevation. The kept label's count, mean, min, max, rms and elevation-weighted rms should match hand values. A 90° cutoff should give an empty list, and −90° should keep both labels. The Python docstring should state the return tuple and that compute_elevations must come first.